The main menu mode, like the other menu screens, reaches for global singletons such as the application, window, resource manager and level progress. That makes it hard to build and test in isolation. Its dependencies should be handed in when it is constructed, so it no longer reaches for global state.

Today MainMenuMode has a default constructor, so anything it needs, like the cursor, resources or unlocks, probably comes from singletons. The related helpers show the pattern. UseMenuCursor checks Application::Exists() and pulls ResourceManager::Instance(). SelectionUnlocks reads LevelProgress::Instance(). The fix threads one services bundle through instead. I give MainMenuMode an explicit constructor taking a const GameServices& and keep a copy as a member. A copy, not a reference, because the mode lives on the mode stack and may outlive whatever built the bundle. I add explicit so a GameServices never turns into a mode by accident.

Every place that constructs MainMenuMode has to pass services now. That probably includes the startup path and the modes that return to the menu, such as credits and the win results. The menu's own uses of singletons, for example calling UseMenuCursor and opening AccountMode or ChooseStageMode, should forward its services. A null window in services has to stay harmless, as it already is in UseMenuCursor. A test should build the menu from a hand-made GameServices with no application or window present and check that Enter still lays out the menu.